The server only accepts members on a plain TCP listener, so an operator who wants members to connect over TLS has no way to do it. Serving should be able to open a TLS listener (TLS 1.2 or newer) from a PEM certificate chain and key, given either on the command line or in the settings' [tls] table. When TLS is configured, the plain listener should open only if the operator explicitly asks for it. Startup output should report the TLS address alongside or instead of the plain one, so scripts that wait for the listening line keep working.

Today `serve` accepts `--db`, `--listen` and `--config`. It copies `--listen` over `settings.listen`, which defaults to "127.0.0.1:8866", calls `server.listen` once, and prints a single `{"listening":"HOST:PORT"}` line built from the host part of `settings.listen` and `server.port()`. Any other flag is rejected with "unknown argument". The network server is gaining `listenTls(const TlsSettings&, ...)` and `tlsPort()`, and the settings are gaining an optional `tls` table and a `listenGiven` flag. This command-line layer has to feed all of that.

I'll add `--tls-listen`, `--tls-cert` and `--tls-key` to `ServeArguments` and `parseServe`, and let them override the `[tls]` table field by field. If none of the three flags is given, the table (or its absence) stands as loaded. If any is given, I start from the table, or from an empty `TlsSettings`, and overlay the flags. I then require listen, certificate and key to all be non-empty, and otherwise fail with a message that names the three flags and the table. This lets an operator keep the certificate paths in the settings file and move only the port on the command line.

One detail: paths from the table are resolved relative to the settings file by the loader. Paths from the flags go in as given, so they are probably taken relative to the working directory, which is what users expect from a command line.

The harder question is whether the plain listener stays open. Since `listen` has a default, its mere presence can't signal intent. That is why the settings carry `listenGiven`, and why I set it whenever `--listen` appears. The rule becomes `plain = settings.listenGiven || !settings.tls`: without TLS nothing changes, and with TLS the plain port opens only on request. I considered always opening both, but that would quietly keep the unencrypted port open for anyone who only wanted TLS. The usage text should say this, and should note that plain lines carry passwords in clear text. It should also say the key file is meant to be readable by its owner only.

I validate the TLS arguments before `actAsDatabaseOwner` and before opening storage, so a bad invocation fails early with a usage-style error. After that, I open the plain listener if wanted, then the TLS one. Either failure, including certificate or key load errors reported by `listenTls`, prints `lanzhou-server: <error>` and exits with 1.

For output, a helper `listeningLine` formats one JSON line from a key, an endpoint and a port. It takes the host as everything before the last colon, which also keeps a bracketed IPv6 host intact. I emit both lines in one write followed by a flush. A reader that starts reading at the first line then finds the TLS line already there, with no interleaving against the stderr open-files note. The plain-only case keeps the exact old `{"listening":...}` line.

Tests should pin down several behaviours:
- A TLS-only configuration prints only `listening_tls`, and adding `--listen` prints both.
- A partial flag set without a table fails with the message.
- A flag overrides a single table field.
- Unknown flags are still rejected.
- Port 0 reports the real bound port.

The settings tests already cover table parsing and `listenGiven`.